Fixed-size text fields do not measure text length the same way everywhere. When a value is written, an accent typed as a letter plus a combining mark, or a character outside the basic plane, counts as extra characters. Text that fits once stored is then refused. The copy to the server already counts characters as stored. Both paths should count the same way, so the same text is accepted or refused in both.

In the copy check, a Text or Memo value is first refused if it holds a null character. The Text branch then normalizes the string to NFC and compares the length of its toUcs4() form with f.size. That counts composed code points. toWrittenValue counts raw UTF-16 code units of the uncomposed string, so "Jose" followed by a combining acute accent is five units there, though the server keeps it as "José", four characters. I am adding a single storedLength helper next to toWrittenValue. It composes to NFC and counts code units, leaving out the low half of each surrogate pair. This branch will use it too, so the refusal and the writer cannot drift apart again, and the local normalized copy goes away.

The null check, the Memo path and the refusal wording stay as they are; the message still reports the measured length against f.size. The long date-time line is only rewrapped. In toWrittenValue I measure code units first and only normalize when the text has more units than the field. A test should copy the combining-accent case and expect it stored composed as "José", with over-long text still refused with its count.